The reader for iOS 5 message databases goes wrong on copies that are legal SQLite but unusual. If a table keeps its row id only as SQLite's hidden rowid and not as a declared ROWID column, rows are matched wrongly. A message table with no row ids at all reads as empty instead of failing. Flags and dates that need more than 32 bits are misread. A message made of tens of thousands of text pieces takes far too long to assemble. Every such copy should read exactly like an ordinary one, or be refused clearly, and tests should hold this in place.

The reader's queries lean on SQLite's row id. The group query today selects "g.*" and uses g.rowid in its subquery. That works when the phone's tables declare ROWID INTEGER PRIMARY KEY, because "*" then includes the column. If a table keeps the row id only as the hidden rowid, "*" leaves it out and every row is probably read as row 0. Groups, members, pieces and attachments then collapse or disappear. A WITHOUT ROWID table is worse: a query naming rowid fails, and if the reader swallowed that, the result would be an empty conversation list. The fix in the reader is to name the row id first in every query ("g.rowid as rowid, g.*"). The tests must prove that this holds for each table the reader touches, not only the groups.

I could hand-write odd schemas in the fixture. I would rather take the normal fixture and rebuild one table afterwards, because then the two builds differ only in how the row id is stored. The rebuild takes the table's columns minus ROWID, creates a new table, copies each row with its old rowid, and swaps the tables. For the WITHOUT ROWID case the key becomes a column "rid". The flag_read_update trigger has to go first: it calls read(), which the raw test connection does not know, and it would fail on the copy. The test is data-driven over message, msg_group, group_member, msg_pieces, madrid_chat and madrid_attachment. It compares the shape, the message, attachment and handle counts, and each conversation read on its own against the declared build. The WITHOUT ROWID case only has to throw. The "clone attachment message" debug line is expected whenever reading succeeds, because the MMS with two images yields a fourth message.

The text pieces are assembled today by something like text = (text + "\n" + piece).trimmed(), which copies the whole text once per piece, so the cost is quadratic. The reader is getting an in-place append that trims the tail and strips the front only while the text is empty. The test must pin that the result is the same, not only that it is fast. I use forty thousand pieces of about 240 characters, each padded with blanks on both sides and inserted with a recursive CTE. I expect the first line without its leading blanks, every later line keeping its two leading blanks, and no trailing blanks.

Widths are the third problem. read() uses sqlite3_value_int, and PieceRow::msgFlags is an int, so 2^32 becomes 0 and 2^32+3 becomes 3. An is_madrid of 2^32 would then read as SMS, and flags of 2^32+3 would mark a message as sent by the owner. Both are going to 64 bits. Dates must clamp to the 32-bit range that clampDate already enforces. The recycled-message lookup subtracts the iOS epoch from a 64-bit date, and that subtraction can overflow, so it needs a saturating helper.

The value test builds one SMS with an image piece and one iMessage with an attachment. For each case it applies a single UPDATE and prints service, date, from-me and the first attachment's outgoing flag for both messages. The cases cover is_madrid 2^32, SMS flags 2^32+3 against a plain 3, attachment is_incoming 2^32, and dates at both 64-bit extremes for the SMS plus the minimum for the iMessage. Each date should come out as the clamped 32-bit bound.

The existing read() check also gains read(4294967296), which must return 1.